The scripted fake FTP server used by the client tests speaks only the control connection. It can send replies, expect lines, sleep, close and drain, but it cannot take part in a data connection. Downloads, uploads and listings therefore cannot be tested end to end. The fake server should support passive and active mode: answer PASV with a loopback address, accept a PORT address, send file bytes on the data connection (optionally in paced chunks), and record the bytes the client uploads so that tests can check them.

Right now the fake server is a list of Steps. Each Step's kind is one of kSend, kSplit, kExpect, kExpectPrefix, kSleep, kClose or kDrain, and a single thread runs the list against one control connection held in connFd_. There is no data socket at all, so the transfer code paths (receive loops, send loops, listing into a temporary file) cannot be driven from a test. I want to extend the same fluent script model rather than build a separate data-server helper. Data steps then run in order with the control steps, and a test can put, say, a 150 reply, the data bytes, the data close and the 226 in the exact order it wants, including orderings that stress the client.

I'll add the six data kinds to the Step enum and a RunDataStep handler. New state covers the PASV listener (dataListenFd_), the open data socket (dataFd_), the address parsed from PORT (portAddr_, portPort_), and the uploaded bytes (dataIn_). Pasv binds an ephemeral loopback port and puts "127,0,0,1,p1,p2" in place of "{hp}" in the reply. That lets a test send malformed or oddly formatted 227 replies. ExpectPort parses six numbers with sscanf and fails the script when the line does not match. DataOpen accepts on the listener when one exists and otherwise connects to the PORT address. DataSend takes a chunk size and a delay so that progress throttling and partial reads get exercised. ReceivedData reads dataIn_ under mu_, because the test thread reads it while the server thread may be writing.

Edge cases: the accept in DataOpen must be bounded by the step timeout so that a client that never connects fails the test rather than hanging it. The listener should be closed after accept. Cleanup should also close dataFd_ and dataListenFd_. Tests should pin down a passive download, an active upload whose ReceivedData matches the file, and a chunked slow download.